Large messages are a problem today. A data change covering a couple of dozen rows, or the table enquiry of a 72-table outlet, is well over ten kilobytes on the wire. The receiving side drops anything over its frame limit. When the messenger sends an oversize message, it reports success and writes it anyway, and the peer then discards it. Messages up to about a megabyte should go through whole. A message over the limit should be refused at send time, with a send-failure error naming its framed size, and nothing should be written. The connection should then carry on normally.

Right now `frmMessager::SendData` frames the escaped text and then only checks for running out of memory and a full send queue. A frame larger than the maximum frame size is queued and written like any other. On the other end it is caught by the "Message too large" check, dropped, and logged. The sender's caller gets `true` and never learns the message was lost. The frame limit itself also looks far too small for real traffic. The current receive test treats a 6000-character text (12002 bytes framed) as oversize, so the limit is probably around ten kilobytes. It needs to grow to about a megabyte.

I'll add a size check in `SendData` right after framing and before the queue check. If `frame.size()` exceeds `kMaxFrameBytes`, it sets `kErrSendFail` with "Message too large" and the framed size, writes an error log line, and returns false. Checking on the framed size keeps it consistent with the receiver, which judges the same bytes. The comparison is strictly greater-than, so a frame exactly at the limit is still sent. Text framing appears to cost two bytes per character plus two. That means half the limit in characters frames to 1048578 and is refused, while (limit − 2) / 2 characters frames to exactly the limit and fits.

The existing split-read test must now use half the limit for its oversize packet, since 6000 characters no longer exceeds anything. Its expected log text changes to 1048578 to match. The new test pins down four things: the refusal and the exact `ErrDescription`, that the boundary frame is accepted, that a following small message still arrives, and that both arrive in order. A megabyte write won't fit in the kernel buffer, so the peer has to read on its own thread while the event loop is pumped to flush the rest.